When the user picks an existing file in the printer dialog and agrees to replace it, printing to file treats that agreement as covering whatever sits under the name when the job runs. If another program creates a file there after the dialog (when none existed), or swaps a different file into place, our job silently overwrites it. The agreement should cover only the file that was there when the user was asked. Any other file must be left alone: the job takes the next free name and the run's message says so. Separately, a printed file should get the user's umask mode without the process umask ever changing.

Today `printerConfirmed` records only the absolute output path in `g_confirmed` when the printer is in PDF format. Whatever later checks whether a job may replace an existing file can only compare names. A name says nothing about which file it points to, so any file that turns up under that name between the dialog and the job passes as "confirmed". That covers a file made where none existed, and one renamed over the file the user saw. The consent is broader than what the user actually looked at.

The fix I want is to tie the consent to the file's identity. When the dialog is confirmed, I stat the path and keep whether it existed, plus its device and inode, in a small record that replaces the bare string. When the job comes to the name, it replaces the file only if the file there now has the same identity. If nothing was there at confirmation, any file found later is someone else's. In either diverting case the job falls back to the next free name, the way it already does for names it never had consent for, which the existing "shared (2).pdf" expectations point to. I also keep a per-run list of diverted paths, cleared in `PrintRun`'s constructor with the other run state, so `said()` can put "… was made by another program after it was chosen and was not replaced." before "Printed to …". I could compare modification times or sizes instead, but those don't reliably tell files apart. Device and inode do, for as long as the file exists.

I stat through links, on purpose. The identity is that of the file the name stands for, which is the file the user was shown.

The second issue is the mode of a printed file whose claimed name another program removed before the job finished, so the job has to make the file anew. It should get the mode the user's umask gives. The code probably reads the mask with `umask()`. That call sets the mask while it reads it, so another thread making a file at that moment would get the temporary mask. I'll read `Umask:` from /proc/self/status instead. If that isn't available, I make a probe file with mode 0666 and read back the permissions it got, and fall back to 0644 only if both fail.

The tests should pin down both behaviours. For the identity, I loop over two cases: no file there when asked, and a file there when asked. In each, after `printerConfirmed`, another program writes "theirs.part" and `std::rename`s it over the chosen name. That needs `<cstdio>`. I expect the chosen file to keep its "another program" contents, the job to land in "same (2).pdf" with the page text, `run.files()` to hold only that path, the exact message with native separators, and the folder to hold exactly those two files. The control case must also be there: the file the user was asked about is still in place, so it is replaced, no second file appears, and the message is just "Printed to …".

For the mode, I run two masks, 022 and 027. I open a `PrintJob`, delete its claimed file, paint a line and finish the job. Then I check the file's mode is 0666 & ~mask, and that calling `umask(mask)` afterwards returns the same mask, showing it was left as it was. At the end I restore 022 so later tests aren't affected.